Exporting sessions with --ics never finishes when a task name holds a long run of bytes that are not valid UTF-8, such as 100 bytes of 0x80. The calendar export should end and still fold every line within 75 octets, whatever bytes the name holds.

Today `folded` places each cut at `start + limit` and walks it back while the byte there is a UTF-8 continuation byte, so it never splits a character. The walk may go all the way to `start`. When every byte is a continuation byte, as in a name of 0x80 bytes, `cut` reaches `start`. The folded piece is then empty, `start` does not advance, and the outer loop keeps appending "\r\n " without ever ending.

Valid UTF-8 has at most three continuation bytes after a lead byte. So I limit the walk-back to three steps, stopping at `start + limit - 3`. That still lands on the lead byte of a four-byte character whose last continuation byte sits at the cut. If the byte there is still a continuation byte, the input is not UTF-8, and I cut at exactly `start + limit`. Each piece then has at least `limit - 3` bytes, so the loop always advances and no line exceeds the octet limit. I am keeping the test rather than dropping the character-boundary check, because valid text should still never be split mid-character. The test exports a 100-byte 0x80 name and checks that the export exits with status 0, that every CRLF-terminated line is at most 75 octets, and that the line count is as expected.